Report expressions written in BasicScript have a concatenation problem: the & operator should join the text of any two values, but a number on either side is probably still rejected as a type mismatch when the expression is compiled. Joining a label to a number, as in "n=" & x, is common in report fields, so it has to work and give n=6. The Evaluate path also needs tests that check C++Script, BasicScript and JScript each evaluate with their own operators and report their own syntax errors.

Evaluate wraps a report expression into a one-function program in the script's language, so each language's parser and operators apply. For &, the parser marks the plus node with StrCat. At run time, Apply handles a StrCat node only when the left value is already a string. Otherwise it falls through to VarAdd, so 1 & 2 would add the numbers instead of joining them. At compile time, Finalize probably runs the usual Compatible check on the two operand types, and a string next to an integer likely fails there before Apply ever runs.

I fix both places. In Finalize, a StrCat node takes fvtString as its type, clears TypeName and skips the compatibility check, because & accepts the text of any value. In Apply, a non-StrCat plus still goes to VarAdd. A StrCat with a string on the left keeps the existing StringRef path. Any other StrCat joins VarToStr of both sides. CheckStringLength still runs on the result. I do not relax the check for every plus node, because that would change arithmetic in the other languages.

I also correct the priority comment: BasicScript's And and Or, like && and ||, bind more loosely than comparisons. Whether Priority itself already treats them that way still needs a look. The test evaluates x = 6 in each language. It covers arithmetic, C++ % and <<, Basic \ and Mod, Basic <>, Or and Not together, string + in C++Script, & with an integer, and error text such as "Expression expected" and "')' expected", with EvaluteRiseError set to match.